When many audio files are dropped onto the window, adding them takes a long time and the window freezes until every file has been probed. This happens because each file is opened one after another on the main thread. A large drop should instead be read in the background, with items appearing in drop order as they become ready. The window should stay responsive throughout. A file that hangs, for example on a stuck mount, must not block the rest.

Right now `playableItems` goes through the paths in order on the calling thread. It skips anything whose suffix lower-cases to "m3u", builds a `MediaAsset` from each remaining file URL, and keeps the ones that are audio-playable. Every probe blocks, so the total time is the sum of all the probes and the UI stalls for all of it. The playlist side is being moved onto a `MediaProbes` pool that runs several probes in parallel with a time limit and returns results as probes finish. I want drops to use that pool too. I'm pulling the m3u filter out as `addableFiles` so both paths share it. `playableItems` stays synchronous for small drops, but it now waits on the pool and puts results back in index order.

For large drops I'm adding `DroppedFilesReader`, a self-deleting QObject. The pool's wake callback queues a `read()` on the main thread. Results arrive out of order, so `read()` stores them in a map keyed by index and only releases the run that continues from `next_`. That keeps the drop's order. Creating a `MediaItem` reads tags on the main thread, so each pass has a time budget and queues another pass if ready entries are still left. The caller's `take` can return false to stop early. The object also has to finish when there is nothing to read, which is why an empty list still schedules one `read()`. Tests should check that order is preserved when completions come out of order, that timed-out probes are skipped, that an empty drop finishes, and that returning false from `take` ends the reader. The drop handler that decides between the two paths still needs a look.